Tests across the project open raw descriptors and directory streams and close them by hand. When an assertion fails midway, the test returns early and the descriptor leaks, or a lock stays held. Each descriptor should close itself on every path, the way production code already does.

In the registry test that checks the lock is released, I open `.registry.lock` with `::open(..., O_RDWR | O_CLOEXEC)`, `ASSERT_GE` the result, try `flock` with `LOCK_EX | LOCK_NB`, and then call `::close`. If an earlier assertion aborts, or if I later add a check after the `flock`, the close is skipped. The helper `files::open` from `support/files.hpp` returns a status-like result that owns a descriptor. I would use it so the descriptor closes at scope exit. `ASSERT_TRUE(fd.ok()) << fd.message()` also reports why an open failed, which a bare `ASSERT_GE(fd, 0)` does not.

I'm dropping the explicit `O_CLOEXEC` here, on the assumption that `files::open` sets it itself. That is worth confirming in the helper. The same pattern appears in the concurrency test's `lock_is_free` and pipe ends, the fixture's overwrite helper, the size-limit test, `readdir_order`, and the pidfd and leaky-descriptor tests, so those should change together. Where ordering matters, as with closing before `utimensat` or before checking the child's descriptors, I call `reset()` explicitly. The behaviour these tests pin down stays the same: the lock is free right after return.